The main window's move handling goes through a one-line wrapper that only forwards to the routine that re-centres the play area. Its reason is documented apart from that routine. Remove the needless layer and keep one clear explanation of when re-centring happens, with behaviour unchanged.

Right now WM_MOVE in MainWindowMessage calls OnMainMove, and OnMainMove does nothing except call RefitPlayArea. RefitPlayArea calls FitFrameWindow only when there is a current application with a frameWindow, the window is not iconic, and the header flags do not include HeaderMdi. The wrapper's comment holds the real reason for refitting on a move: a window moved back from below the screen edge should no longer be drawn too high. That reason belongs on RefitPlayArea itself. I'll fold it into RefitPlayArea's comment, together with the maximize case, and have WM_MOVE call RefitPlayArea directly.

Behaviour should be identical, because the same guards run on the same message, followed by the existing break. Before deleting OnMainMove I still need to search the project for other callers or a declaration in a header, since I'm only looking at this one file. Nothing new needs a test. An existing check that moving a window partly off-screen and back re-centres the play area should keep passing, and MDI and minimized windows should still be left alone.